The test fixture's description types, SystemDbSpec and DatasetSpec, along with the CatalogueTest helpers SystemSpec and Spec, use a "Spec" name that reads like a test specification. It should name what these really are: descriptions of the databases to build. Every catalogue test should read consistently under that naming.

CatalogueTest builds its system database from a fixture::SystemDbSpec returned by the virtual SystemSpec(). AddDataset takes a fixture::DatasetSpec, and the static Spec(slot, company, code) helper fills in company, code, nendo 35, the 2024-04-01 to 2025-03-31 period and operators 10, 30 and 1005. In a gtest suite, "spec" collides with the idea of a test spec. Some tests already call the local variable desc while typing it DatasetSpec, which shows the mismatch. I am renaming the fixture types to SystemDbDesc and DatasetDesc, SystemSpec to SystemDesc, and Spec to Desc. I am renaming only, not adding an alias, so that only one name survives.

The header declaration, its definitions, the comment over Desc, and every caller need updating: the damaged-dataset, open-dataset and Sentaku tests, including Versioned. Because SystemDesc is virtual, any subclass override probably needs to be renamed too. Otherwise it silently stops overriding, so I will check for these, and marking overrides with override would catch the mismatch at compile time. Behaviour does not change, so the existing tests only need to compile and pass unchanged.